When the source folder cannot be read, the program still goes on to ask for a target folder and offers to clear it. It does this before anyone learns the source was never listed. Files that are skipped while the source is listed are also dropped silently, for example a name the system's code page cannot write. And the report at the end of a run only covers failed copies. The run should stop before touching any target when the source is unreadable, and the end-of-run message should cover everything the run could not do.

Today RunProgram zeroes CopyFailureCount, reads the source, and then always asks for the target folder. From there it can go on to clear that folder. EndRun waits for the worker and calls ReportCopyFailures, which only knows about files the copy failed on. The failure list, its count and the report function all live in the copy worker's header, so only the copy can add to them. The scan, and the clearing of the target, have no place to leave what they skipped or kept.

I'm moving that state into its own run report: the failures, an unlisted count, and the outcome of clearing the target. RunProgram resets all of it with one call at the start, and EndRun asks it for a single answer. The scan records the error for the source folder in SourceError. RunProgram then goes on to choose a target only when SourceError is kNoError. An unreadable source therefore never reaches AskClearTarget or ClearTargetFolder. I gate it on the existing choice instead of returning early so that EndRun still runs. It releases the list, and its report is where the source error gets told. The exit code remains kExitFilesNotCopied when anything failed. Whether ReportRunFailures also flags the source error as a failure still needs a look.

Tests need to call ResetRunReport in their setup, since the counters are now global across the run. One test should check that names the code page cannot hold are counted as unlisted and told with the code-page reason. Another should check that a source that cannot be read leaves the target unasked and untouched.